The web page inside the plugin editor cannot change the editor's size. When the page wants a different width or height, the web view keeps its old bounds and the host window stays the same size, so the UI gets clipped or leaves empty space. The page should be able to resize the editor. The web view and the host window should then follow, and the host should be asked only when the size actually changes.

Today the delegate only sends messages and JSON to the page and gives subclasses hooks for key and context-menu events. Nothing places the web view, and nothing tells the format layer that the window should change size. The platform view interface has no way to set bounds, so I need to add one there and in the recording test double. On the delegate, a public entry point takes the page's width and height and always applies them to the view at origin 0,0. It compares them with the last size the host heard of, and only on a difference does it store the new size and call a virtual hook that format layers override to resize the host window.

That comparison needs a starting value. A protected setter lets the plugin base seed it from the config's plugWidth and plugHeight, so a page asking for the default size does not trigger a pointless host resize. Getters expose the current size. The view may be null, so setting bounds is guarded. A test should resize twice to the same size and check three things: the bounds are set, the host is asked exactly once, and the getters report the new size.